When the audio device stops responding while the correction wizard is still being built, for example while it asks whether to reuse the stored locations, the audio-failure box still offers "Audio Device Setup". The run already holds the program at that point: its windows are in the preset and the calculation measures for it. Choosing that button must not open the set-up underneath the run. A follow-up box should explain why it does not open. After the user cancels the wizard, the run should end cleanly with no wizard left behind.

A run of the correction wizard takes over the program. When an audio failure is reported during such a run, picking "Audio Device Setup" should give a short box saying why the set-up cannot open now, and the set-up itself must stay closed. That works once the wizard is fully up. The gap is the window while the wizard is still being constructed and asks its first questions, here the offer to reuse stored locations. It is not yet clear to me which phase the window reports at that moment. If it still reads as idle, or the wizard pointer is not set yet, the guard probably lets the set-up through. I want the test to print the phase seen while the question is open, so a failure shows where the guard missed.

Reaching this state like a user does means opening the wizard from the menu bar item "aGetKorr" and not calling a slot directly. The existing test about cancelling at creation without output already has a local lambda, openItem. It walks the menu bar's actions, finds the menu that holds the item, activates it, waits until the menu is visible, checks the item is enabled and clicks its geometry centre. It fails if no menu holds the item. I am moving that body into a fixture method, ClickMenuItem, so the new test and the old one share it. The old lambda just forwards to it. Because the helper uses ASSERT macros inside a void function, a fatal failure only returns from the helper. The new test therefore wraps the call in ASSERT_NO_FATAL_FAILURE so it stops there rather than waiting on a wizard that never came.

The scenario nests modal boxes. The new test first puts a stored location in place with SetKorrConfig and Add, so the reuse question appears. Its scripted answer, the right button for "Apply", records that it was asked, the current phase and the message count. It then queues the right button twice, once for "Audio Device Setup" in the failure box and once for "OK" in the explanation box. After that it posts the no-response audio failure and processes events. It stops when either two more boxes have appeared or the set-up counter has moved, so the test cannot hang whichever branch the code takes. Once the wizard shows, its left button cancels it, and a modal deadline guards against it never closing.

The test should pin down several things. The failure box must have been told (two extra messages), audioSetupShows must be unchanged, and the first new box carries header text 6. The last box says text 1694. The message count ends at exactly boxes plus two. After cancelling, the phase must return to idle and CorrectionWizard() must be null. The exact count makes sure no stray third box appears, for instance a second failure prompt after the cancel.

The test probably needs one more include, main_window_access.h, for whatever it reads from the window here, most likely the phase, the wizard pointer or the notify posting. I will check which of these it actually provides.

The fix itself lives in the main window's handling of the set-up request. It has to treat a wizard under construction as a run in progress. That probably means marking the phase before the wizard constructor asks its questions, or checking for a pending wizard as well. Doing it in the guard rather than suppressing the "Audio Device Setup" button keeps the failure box the same everywhere. The user still gets the reason rather than a missing option. I still need to confirm that the cancel path from this early state resets the phase back to idle.